The test fixtures carry their own little-endian writers (put16, put32 and set32 in the testing helpers). They repeat the byte encoding that the model code already needs, so test code and library code each keep a separate copy of the same logic. I want the fixtures and every test that patches compound-file or BIFF bytes to use the project's shared little-endian routines instead. That leaves one definition of the byte order to trust and keep correct. The tests must still build exactly the same files and check exactly the same things.

Today the compound document tests pull `testing::set32` in through a using-declaration and call it to patch headers, FAT entries, mini-FAT entries and directory fields in a file that `CompoundFileBuilder` has already built. `set32` writes the four bytes of a value, low byte first, at a given offset. It only indexes into the buffer and never resizes it. `put16` and `put32` sit next to it in the testing header and append instead of overwrite. None of this is test-specific. Parsing these formats already needs exactly this encoding, so the tests keep a second copy of it.

The fix is to delete the three helpers from the testing header and have the header include `model/LittleEndian.h`. Callers then use `le::appendU16`, `le::appendU32` and `le::storeU32`. In this file only the in-place form appears, so each `set32(file, at, v)` becomes `le::storeU32(file, at, v)`. The argument order is the same, which keeps every call site a plain rename. The offsets, such as `miniFat + 0`, the directory entry plus 116 or 120, header bytes 68 and 76 + 4·slot, and `fatEntry(...)`, stay as they are, and so do the values: 0xFFFFFFFE, 0xFFFFFFFF, 0x7FFFFFF0 and the looping sector numbers. The `using testing::set32;` line has to go, since nothing by that name will remain.

I could keep thin wrappers named `set32` and friends in the testing namespace that forward to the `le` routines. That would avoid touching many call sites. But it keeps two names for one operation, and it hides from readers of the tests that they are using the same encoding as the library. Replacing the calls directly is more churn but leaves nothing to drift.

Some details need checking. `storeU32` must overwrite in place and must not append. Several tests depend on the file length staying fixed, for example the one that counts `sat().size()` against the number of sectors. Byte order matters for values like 0xFFFFFFFE, which the parser reads as an end-of-chain marker. If the shared routine wrote them big-endian, the hostile-chain tests would quietly be testing something else. This file names `le::` unqualified inside `tamsel`, so I need `le` to be `tamsel::le`. It probably reaches the test through the builder header's new include, but an explicit include in the test would be sturdier. I also need to check whether the shared routine bounds-checks. `set32` did not, and none of the offsets here should run past the buffer anyway.

Other files change at the same time. The testing header's `cellHeader`, `compressedString`, `BIFFBuilder::record`, `bof`, `number`, `pointSheetHere`, and the mini-FAT serialisation in `CompoundFileBuilder` all switch over. The workbook and file-level tests drop their own using-declarations for `put16`, `put32` and `set32`. `setFat`, `miniFatLoop` and `difatLoop` move to the `le` calls, and so do the worksheet and SST tests that append record bodies. I should grep for any leftover `put16`, `put32` or `set32` so the build does not break on a helper that no longer exists.

The existing tests are the main check. The mini-stream cross-chaining, the short chains and odd entries, and the hostile loops should all behave as before, because the bytes they produce are meant to be the same. If the shared little-endian routines lack their own tests, I would add one small test. It should pin down that `storeU32` writes low byte first at the given offset and leaves the buffer length unchanged, and that the append forms grow the buffer by two or four bytes in the same order.